Tapping "More" under a comment's replies always brings back the same first ten replies. With twelve or more replies the button stays on screen, and each further tap asks for page one again, so the rest can never be read. "More" should instead fetch the next page each time and add it below the replies already showing, without repeating any. That includes a reply posted from this row, which shifts the backend's pages by one. It should ignore taps while a request is still running. Once every reply shows, it should go away and the reply count should match what is shown.

As the current test pins it, each tap on "More" sends `pn=1`, `rpp=10` and `comment_id` for the comment. `displayedReplies` then holds ten entries and the button stays visible, because ten is fewer than the twelve the comment counts. The test even asserts `pn` is "1" on the second tap. The fake backend in `SetUp` ignores `pn` completely and returns up to twelve fixed replies. Nothing in the cell or the fixture can move past the first page, and the old test treats that stuck state as correct.

The cause is that the fetch has no notion of position. I want the page number to come from how many replies are already displayed. The new replies get appended after those shown, and any reply whose id is already shown gets skipped. Just counting taps would be simpler, but it breaks in two ways. If the comment arrives with `latestReplies` as a preview, those should be replaced by page one, not counted as a page. If the user posted a reply here, the backend's list gains an entry at its head. With r99 plus r0 to r9 shown, the next request is page two. That page starts with r9, so without de-duplication r9 would appear twice.

Deciding when "More" is finished is the delicate part, because the totals disagree. When the reply carries `total`, I trust it. When it doesn't, I treat a short page as the end. The comment's own `totalReplies` can overstate. It says 15 while only 12 exist, so a two-entry second page has to end things. It says 11 while exactly 10 exist, so the first page is full, a second request comes back empty, and only then does the button hide. In every case `totalReplies` should be set to the number actually shown, so the row's text and height stay truthful. The screen should only get "update" calls for the row.

A second tap while a request is in flight must not send another one. The button should be disabled from the tap until the reply lands, then re-enabled. Otherwise a fast double tap fetches the same page twice, and with append semantics that would matter now where it did not before.

For the tests, the fixture's replies handler has to page honestly. It should slice by `pn` and `rpp` from a list that is either `backendReplies` generated entries or a test-supplied `backend` vector. It should send `total` only when `sendsTotal` is set. The handler probably runs off the test thread, so access to those fields goes under a mutex. A `tapMore` helper checks the button is shown and enabled, then fires it, waits, resizes the cell with `heightForCommentCellWithData` and reconfigures it, as the screen would. `shownIDs` reads the id label (`kReplyIDTag`) from each reply view, so the tests compare exact id sequences rather than counts.

The table test should pin several things: the requested `pn` rising 1, 2, 3, `rpp` staying "10", the exact ids after each tap, the button hidden at the end, and `totalReplies` equal to the last shown count. It covers twelve with and without a backend total, the latest-two preview, twenty-five, an overstated count, and exactly ten. A separate test seeds a posted r99 and expects page two with r99 then r0 through r11. Another holds the reply, asserts the button is disabled and a second tap sends nothing, then releases the reply and sees the button enabled again.